The startup test writes a settings file whose repository list points at paths such as "/srv/repo one" and "/srv/repo two". Those directories do not exist on a test machine, so the program starts with a list of paths that are not real git repositories. The test does not cover the ordinary case of real repositories: one with history, and one whose path has a space and a non-ASCII letter. The test should run against real, freshly created repositories with such paths. Then the check that settings survive SIGTERM, SIGINT and SIGHUP means something for real use, including paths that need careful encoding.

At present, runAndEnd_data builds one settings blob named `valid` as a plain byte literal. In it, loadedURL and both projects entries point at fixed "/srv/repo one" and "/srv/repo two". The expected project list `both` repeats those strings. The app under test gets paths that probably do not exist, so whatever it does with a missing repository may hide how it behaves with a real one. It also never sees a path outside ASCII.

I will create the repositories once per test run rather than once per row. An initTestCase slot fits, and init already runs per row, so that is the wrong place. A QTemporaryDir member holds them and cleans them up afterwards. In it I make "repo one" and "répo two" with QDir().mkpath, run "git init -q" in each through TestSandbox::run, and give "repo one" a first commit of a.txt via TestSandbox::writeFile, add and commit. That gives one repository with history and one empty one whose name has both a space and an accented letter. I should QVERIFY that the temp dir is valid and that mkpath succeeds, so a broken sandbox fails loudly.

The data function then builds the paths at runtime from repositories.path(). The settings blob becomes concatenated QByteArrays, and the paths go in as UTF-8, because that is the byte form QSettings would read for @ByteArray values and the plain loadedURL key. `both` is rebuilt with QString::fromUtf8 from the same bytes, so expected and written values cannot drift apart. One thing to watch is that the data function runs after initTestCase, so the member path is already set. Another is that the temp path itself could hold characters QSettings escapes; that probably is not the case under a normal temp dir, but I should keep it in mind. The other rows, which use corrupt or missing settings, probably stay as they are.

The test should then show that after each signal the settings file still lists both real paths in order, with the non-ASCII one unchanged. It should also still show the sort order "Alpha" and amend=true.